When the application context fails to build at start-up, the error text from the builder can contain line breaks, so the start-up message on standard error spans several lines. It should always be one line, with exit code 101, and that behaviour should be testable.

Today `run` handles start-up failures with a `fail` helper in an anonymous namespace. It prints the message to stderr, flushes, and calls `std::_Exit(101)`. For a context thread that failed after starting, it appends `failure->text` without changes. A builder error with '\n' or '\r' in it therefore breaks the one-line report. Because the helper is file-local, no test can reach the wording or the exit code. I am moving both pieces next to `run_on_own_thread`, behind the header. One function formats a `ThreadFailure` into the message and turns line breaks into blanks. The other prints, flushes and exits with a public constant, 101.

`run` then just calls `exit_startup_failure(context_failure_message(*failure))`. Its own `!context` check goes away, on the assumption that a thread that returns without failure has emplaced the context. That is worth confirming against `run_on_own_thread`. The final "error while running lumora" exit uses the same helper. The tests should pin the exact text for both the not-started and the started cases, including "\r\n" becoming two spaces. A death test should check exit code 101 and that stderr holds exactly the message plus a line feed.